The test fluid-model builder rejects any conductor whose two nodes lie in different models. That means there is no way to test heat exchange between two models, for example two streams in separate submodels sharing a GL. I want such conductors accepted and entered into the network the way the load would enter them. The header comment should describe the rule.

Today `by_model` in `FluidModel::build` takes each conductor for the model of its first node. It throws "a conductor joins two models" when the second node is elsewhere. The integer core header is written with no inter-model link records. The header comment repeats that rule for both conductors and links. The solvers FGENFI and FLTNTS can presumably handle inter-model conductors that come from a load. The builder simply can't produce them, so cross-model exchange has no tests.

I'll keep links single-model and leave their throw in place. Conductors will be read with the lower-numbered of their two models, after that model's own conductors, in the order they were added. That matches the load order, so global indices stay predictable through `gl_index`. The handle-to-index lookups then need to cover these conductors too. They also go into the GL/GR/GF link-record areas of the header, and they add to the running count for each conductor kind in `cbase`. A GL between fluid nodes of two models is possible only this way, and the comment should say so.

Tests should check a fluid-to-fluid inter-model GL and GR in the energy equation, where what one node gains the other loses. They should also check two streams in separate models whose heat exchange balances under both solvers.